The member edit window hardcodes its number formats, so money and points always show fixed decimals. The decimals an operator picks under "自定义设置" for quantities, unit prices and amounts are ignored. Number fields should follow those settings, and fall back to sensible defaults when nothing is set.

Right now the display-format header has only general helpers: formatting by pattern, numeric and date checks, and text parsing. Nothing in it reads the session's decimal settings. So callers bake in literals. TfrmHYcltEdit::kindChosen switches cehyXF between ",0.##;-,0.##" and ",0.00##;-,0.00##", and ceBeginJE between the count pattern and ",0.00;-,0.00". The Session already carries amountFormat, priceFormat and totalFormat, which are probably filled from "自定义设置". I'll add three small accessors beside the other helpers: quantity, price and amount. Each returns the session's format, or a default when it is empty: "0.##" for quantities and ",0.00##" for the other two. A forward declaration of Session keeps the header light.

Putting the fallback in one place is better than repeating isEmpty checks in every window. In the member form, the money boxes get the amount format and the points boxes get the quantity format. Count cards keep the fixed count pattern. Tests should check that each accessor returns the configured string and the right default for an empty session.